Every test fixture that needs an AppState spells out the same options by hand: the fake sampler factory, an hour-long interval and whether sampling starts. Dependency bundles are also named inconsistently: Tools in some places, Options or Dependencies in others. The setup should be shared and the naming uniform, so fixtures are shorter and read the same.

HomeFixture currently builds its AppState from an AppState::Options filled in inline, with the FakeSnapshotSampler factory over the shared samples, intervalMs of 3'600'000, and startSampling taken from the sample flag. The same block appears in many other fixtures. The only thing that varies between them is whether sampling starts. Putting this on FakeSnapshotSampler as a helper that takes the samples state and an optional start flag, defaulting to false, gives one place that fixes the hour-long interval. I keep the sample flag going through here because the fixture still waits for hasFirstSample when sample is true. That wait only works if sampling really starts, so the helper must pass the flag on as it is.

HealthCheck's injected measure and clock bundle is being renamed from Tools to Deps, to match the rename elsewhere. Here only the type name changes; the fields passed stay the same. Other users, such as CleanupScanner, StorageGrowthScanner and ContentView, need the same rename. A build of every test target will catch any fixture still using the old names. Screenshot output for this fixture should come out the same as before.